The test file for the labeled edit control does not follow the project's brace style. Its function definitions open the brace on the same line as the signature. This applies to the anonymous-namespace helper, every test slot and data function, and the run entry point. Elsewhere in the project, for example CaptionedDialog's constructor, the opening brace sits alone on the next line. The file should be brought in line with that convention without changing any behaviour. This keeps the codebase consistent and keeps formatter runs from producing noisy churn in later changes.

In this test file every function definition puts its opening brace at the end of the signature line. That covers the accessibleName helper in the anonymous namespace, the LabeledEditTest slots (editIsNamedByCaption and its _data companion, nameFollowsNewCaption, textPassesThrough, maxLengthCutsText, mnemonicFocusesEdit) and runLabeledEditTest. The other test files, such as the accessibility and calc-edit tests, and sources like TGraphForm have the same habit, so this is probably one piece of a wider sweep to a single style. In that style a function's opening brace goes on its own line, as CaptionedDialog's constructor already does.

The fix here is purely mechanical. I move each definition's opening brace onto its own line and leave the bodies untouched. Inline one-liners and lambdas are a different case. In the sibling files, short inline members like focusCalc keep their braces on the same line, and so do lambda bodies. I follow the same rule here. As far as I can tell, the class body and the private slots declarations need no change. I would not hand-edit other spacing or rewrap long lines in this file, because the test strings include Cyrillic captions whose UTF-8 literals must stay byte-for-byte the same. I would rather run the project's formatter configuration over the file than edit by hand, so the result matches whatever it emits for the other files. If the configuration also rewraps long signatures, as it does for CaptionedDialog and the FileNameEdit factory, I accept that here too.

Edge cases are few. The helper in the anonymous namespace and the free function at the bottom get the same treatment as member functions. Comments inside bodies, such as the one in nameFollowsNewCaption about captions following the interface language, stay where they are.

Nothing else needs to change for this file. Testing is simply that the suite still builds and every LabeledEditTest row passes exactly as before, since no logic moves. Running the formatter in check mode over this file should report no differences afterwards.